When the row-by-row reader fails on a PNG, TIFF or WebP after it has already delivered some rows, the photo ends as a failed streamed load. It should instead end the same way a load of the whole picture ends: read if that load reads it, or refused for that load's reason.

In StreamedLoad the fallback flag `refused` is set only for non-JPEG files whose streamed decode failed before the sink saw a row, which is what `sink->Begun()` checks (width_ non-zero). If the row reader gets partway through a PNG, TIFF or WebP and then fails, `refused` stays false. The photo is then left with the row road's error and partial rows. It never gets the whole-picture load's result, which might read the file fine or report a different fault. The whole-picture load is the reference, so any non-JPEG row failure should fall back to it, wherever in the file the failure happened. I drop the `Begun()` term, and `Begun()` then has no use left, so I delete it.

Because `refused` can now be true after rows have been sent, the `composer_.Finish(false)` call should still run before the fallback branch, since `decoded` is not ok. I still need to check that the fallback path copes with a sink that has already begun. JPEG keeps its current handling. The fuzzer should trap whenever the whole load reads a file and the row road refuses it. A test should pin down a file that is truncated after some rows but that the whole loader accepts.